The FT-817 Manager's number fields (CW speed, pitch, weight, delay, volume) accept typed digits. A typed value shows in the field, but the radio never receives it, so the dialog can display a setting that differs from the radio's. These fields should change only through their spin arrows, and Up and Down pressed in a field should still step it.

Today CSpinEdit gives its edit a QRegularExpressionValidator that accepts up to ten characters of digits, '.', ':', '+' and '-', so a prefix like the weight's "1:" fits. It then calls TakeKeysFromBuddy on the spin. The spin writes the edit's text from its position, scale, offset and prefix. A number typed into the field is not a spin position, so what the field shows and what the radio gets can differ. Rather than parse typed text back into a position, with rounding to the scale and the prefix and the one-decimal divided form to handle, I make the edit read-only. The spin then stays the only writer.

Read-only still lets the field hold focus. Step keys should still reach the spin, so I switch to a narrower TakeStepKeysFromBuddy. Per the header comment, it covers Up and Down, with Page Up and Page Down stepping by ten. The validator includes are no longer needed. The GUI test should check that typing leaves a field unchanged, that Up steps it, and that each shown text matches the radio's EEPROM byte.